The test news server cannot offer a realistically huge group. Today every overview line lives in memory, so a group of tens of millions of articles is out of reach, and we cannot test how the client copes with very large overview downloads. I want a helper that makes such a group cheaply. Each block of 40 articles should hold 20 single-part postings with random-looking hex file names and varied posters, then one 20-part posting. Output must be deterministic, with valid overview lines ending in CR LF.

Right now the spool stores every article of a group in the `articles` map. `Summary` derives count, first and last from that map, and `AppendOverview` walks it from `lower_bound(first)`. `AddOverviewPostings` fills groups the same way, so each overview line is a stored string. At tens of millions of articles that memory cost is unacceptable. Generating lines on demand is the only practical route.

I keep the spool generic. It gets a per-group callback that appends the overview line for a given number, plus a count. `Summary` reports the range 1..count, and `AppendOverview` clamps the request to 1..made before calling the callback. The synthetic content lives in the test-data file beside `AddOverviewPostings`, rather than being hardcoded in the spool. Each number maps to a block of 40 and a position in it. Positions below 20 are single-part yEnc files. Their name, poster and byte count come from a multiplicative scramble of the number, so they do not repeat in order. Positions 20 to 39 form one posting of parts 1/20 through 20/20. That posting's name and poster are derived from the block, so all its parts group together. The Date is built from the block number, and the Message-ID and Xref carry the article number.

On edge cases, I format into a fixed 512-byte buffer and clamp the appended length, so a long group name truncates instead of overrunning. A non-positive snprintf result appends nothing. Such groups have no bodies, so article and body requests against them probably fail or need handling; that still needs a look. A test should pin down several things. The line count must match the requested range, clamped at both ends. Each line must end in CR LF with the expected tab-separated fields. Parts 1..20 of a posting must share a subject stem and poster. Repeated calls must give identical output.